When the store file is read-only or made immutable, any transaction fails at once, even one that only reads. Read-only users should be able to browse their data, with a change refused only when it actually tries to write. A connection should also stop crashing (SIGBUS) when the file becomes immutable while it is open.

Today `Connection::Begin()` refuses outright whenever `readOnly` is set. It records "is read-only", marks `txFailed` and notes a file fault, so a `Transaction` used only for reading fails too. I want `Begin` to learn whether the caller means to write. The `InTransaction` helper writes, so it passes true. A plain `Transaction` passes false, and the refusal moves to the first step that writes. On nested steps, a failed transaction must keep reporting the first refusal's reason (`txFileFaultReason`) and not the generic "earlier step failed" text. A write step inside a read-only change still has to refuse.

The crash comes from SQLite writing into the memory-mapped -shm index. So the writability check must cover the -shm file too, and `OpenStore` and the header need a shared helper for it. `Acquire` should also replace a connection whose mode no longer matches, but only between changes. When it does, it must close without a checkpoint. Tests should cover: a read-only change that only reads succeeds, its first write fails with the read-only reason, and later steps keep that reason.